Restarting the app on Linux has several problems. It always re-executes /proc/self/exe, so after an update replaces the installed binary the restart still runs the old image instead of the new program. If the app was started from a launch link, a restart passes that link again and repeats its action. Temporary folders are left behind, and nothing but the reap list can be passed to the new image: not instance or handover state, and no open descriptors. The restart should run the current program, open links only once, clean up, and let callers choose what state and descriptors survive.

Today exec_self writes the reap list into the process's own environment with setenv, marks every descriptor from 3 upward close-on-exec through close_range, and calls execv on "/proc/self/exe". After exec, reap_children_of_previous_image reads the list with getenv and then removes it with unsetenv. So the environment is the only channel, it is changed in place while other threads may be reading it, and the path that runs is always the image already in memory.

The path is the main problem. /proc/self/exe points to the inode that is running now, so a restart after an update starts the old build again. I want to read the link with readlink and use the real path when it is still there. Two cases need care: when the file has been replaced or removed, the link text ends in " (deleted)"; and the path may exist but not be executable. In both cases, and when readlink fails or the result fills the whole PATH_MAX buffer (which may mean it was cut short), I fall back to "/proc/self/exe". The app still restarts in that case, just as the old image.

I will stop changing the environment in place and build an explicit envp for execve. The project probably has shared helpers for this, edit_environment over inherited_environment, which the process spawner is also moving to. The variables to set are whatever the caller wants carried, the reap list from child_pids, and what ui_process_environment supplies, which probably needs a look to confirm it returns key/value pairs in the same form. To pass these, exec_self takes a carry value holding the variables and a list of descriptors to keep. Those descriptors get close-on-exec cleared after the close_range call, so the blanket rule still covers everything else. On the reading side, start_variable replaces getenv and unsetenv. I expect it to capture the variables once at start, so nothing needs removing and the process never calls setenv. Because of this, kReapVariable has to move out of the anonymous namespace and sit beside the instance and handover variables. I will expose restart_variables so the start-up code knows which names belong to a restart and can hide them from children. That header and its callers need updating as well.

Two smaller needs come next. First, restart_arguments keeps only the program name when the arguments came from a launch link, so the link is not handled a second time; otherwise the arguments pass through unchanged. Second, remove_temporary_folders runs before exec, because after exec nothing is left to clean them up. It has to run before the descriptors are touched. The comment on the reaping thread also gets a line saying the thread ends when the last reaped child does.

A test should check that program_path returns a real, executable path in the normal case and "/proc/self/exe" when the path is reported as deleted. It should check restart_arguments with a launch link, with normal arguments, and with an empty list. It should check that the kept descriptors and the carried variables reach the new image, and that the reap list can still be read there after the change to start_variable.